Tests that switch off unnamed staging files to exercise the fallback path must remember to switch them back on by hand. If a test returns early, skips, or fails a fatal assertion, the global setting stays off and leaks into later tests. The setting should go back to whatever was in force before, on every exit path, without each test having to remember it.

At present `StagingFile::allowUnnamed(bool)` just stores the flag in the global `g_unnamedAllowed`. Each test sets it inside its loop, and all but `KilledSaveLeavesNothingBehind` call `allowUnnamed(true)` again at the end. `TargetTable.SavesRefusesAndKeeps` also has to do this before `GTEST_SKIP()`. Any path that leaves the scope early skips the reset. That includes a fatal assertion, a skip that someone forgets to pair with a reset, or a thrown exception. Forcing `true` is also wrong if the earlier value was something else. So I am replacing the free setter with a scoped guard, `StagingFile::UnnamedOverride`. Its constructor calls `g_unnamedAllowed.exchange(allowed)` and keeps the old value. Its destructor writes that value back. Copying is deleted, so one guard cannot restore the value twice.

At each call site I declare a const guard inside the loop body. Each iteration sets its own value and restores it when the iteration ends. All trailing `allowUnnamed(true)` calls go away, including the one before `GTEST_SKIP()`. In the forked child of `KilledSaveLeavesNothingBehind`, the guard lives only in the child process, which is fine. The tests that need pinning down are the existing ones running under both settings, plus the fact that later tests see the default again. It is probably worth checking that no other caller of the old setter remains anywhere.